Several benchmark source files each define their own private copy of a helper that reads an SQLite text column. Some copies return a QString and some return a std::string. A few files also carry identical row-stepping loops. The copies drift apart and make the benchmark code harder to maintain. Each file should use one common way to read a text column as a QString, with no change to what the benchmarks compute or to their checksums.

In this file, an anonymous-namespace function columnText wraps sqlite3_column_text with QString::fromUtf8 and uses sqlite3_column_bytes for the length. The slip-reading case and the credit-sales-per-customer case call it, and the results feed string sizes and codeWeight into the checksum. Other benchmark files hold the same QString helper. Some hold a std::string variant, and some duplicate an eachRow template that steps, throws on a non-DONE code and then resets. The plan is to move these into one shared header that the benchmark files include, and to name the QString reader columnQString so it cannot be confused with the std::string one. Here that means deleting the local copy and calling columnQString at the four call sites. The local finish helper stays as it is.

The shared helper has to behave exactly like the old one: the same UTF-8 decoding and the same explicit byte length. If it does, the .size() values and the codeWeight inputs stay identical. NULL columns come back as a null pointer with zero bytes, just as before. I still need to check that the shared header is included here, and that the std::string and eachRow users elsewhere get equivalent shared versions. A test should pin the benchmark checksums before and after the move, for example for the slip read and the credit sales cases.